Several database, filter and enumerator tests each build a fresh database or model just to check one extra property: that many elements stay findable and sorted, that an id list holds each node once in address order, and that find-next places the cursor for the next fetch. Each of these belongs with an existing scenario on the same subject. Fold each one into that scenario so related checks share one setup, and rename the surviving tests to say everything they now cover. No coverage or assertion may be lost along the way.

Today `ManyElementsStayFindable` creates its own `TestDb`, makes 5000 frames with permuted names from `numbered(u"F", ...)`, and checks that each one is found through `found`. It also checks that the ids listed under `identElements` are sorted and that there are 5000 plus 7 of them, the 7 being the default groups. The duplicate-identifier test already works on a `TestDb` and already exercises lookup, so I will move the bulk check to the end of it and rename it `IdentifiersAreUniqueQualifiedAndFoundAmongMany`.

The real trap is shared state. When the checks run in the earlier test's database, frame "F" from the start of that test is still registered, so the expected count becomes 5000 plus 8. I still need to confirm that nothing else from the earlier part stays in `identElements`. The second frame from `allocateNode` and the strings passed to `Vexo_splitQualifiedId` should probably not count, but I'll check. `numbered(u"F", k)` should never produce plain "F", so it should not collide.

The filter test has the same issue. It already made `F1` and `F3`, and the 400 numbered frames would probably reuse those names, so I will generate them with an "N" prefix and reuse the existing `filters` object. In the enumerator test, `Model m` and `Enum e` carry over. `Vexo_enumDynamicParts` will write into a handle that was already re-aimed and exhausted. That fits what the test is about, re-aiming its own handle in place, but I'll check that the call accepts an existing handle. The merged tests must still pin the exact counts, the sort order, and every original expectation.